The table of machine operations is put together in three places: once in the Linux clocks file, once in the Windows one, and once in the scripted test machine. Each copy repeats the same entries for the console and the output files, and only some entries really differ per platform. Adding or renaming a field means editing all three copies, and they can drift apart unnoticed. The table should be assembled in one shared place. Each platform should supply only its clocks, waits, threads and reference. The scripted machine should reuse the real output-file handling and not list it again.

Right now the Linux file defines everything except `real_machine()` inside an anonymous namespace. At the end, `real_machine()` fills in a `Machine` field by field. Some entries are local functions: `list_clocks`, `list_waits`, `reference_ns`, `processors`, `start_thread`, `join_thread`, `wait_setting`, `read_clock_settings_now` and a `never_stop` that always returns false. The rest come from `console.h` and `output_files.h`: `console_closed`, `open_output_file`, `identify`, `same_file`, `open_beside`, `replace_file` and `remove_file`. The reference name is a literal, "CLOCK_MONOTONIC_RAW". The Windows file does the same with its own list, and `scripted_machine()` writes out all seventeen fields again. The output-file half is identical in every copy, so it is pure duplication.

My plan is to have one shared `real_machine()` that pulls the platform-specific parts from whichever platform file is linked in. The platform files then just provide those parts under agreed names, declared in a common platform header that replaces the three includes. A cheaper option would be a helper that fills in only the output-file fields and is called from each platform's `real_machine()`. I don't prefer it, because each platform would still spell out its own field list, and that list is exactly where drift happens.

In this file, the anonymous namespace has to close earlier. The functions the shared builder calls need external linkage. The internals should stay file-local: `sleep_1ms`, the timer-slack save and restore, the `Started` slots, `run_started` and `pin`. So I move those helpers up above `list_clocks` and close the namespace right after them. The reference name becomes a constant array holding the same text. `never_stop` and the console and output-file wiring go away here, because the shared builder owns them. I still need to check that the shared code supplies a `should_stop` that never stops, as before. I also need to check that `reference_ns`, `wait_setting`, `processors` and the other exported names are now declared in the common header with matching signatures.

Windows needs its dynamically loaded calls found before any clock is listed. Linux has nothing like that, so I give the shared builder a per-platform hook that does nothing here and runs the existing lookup on Windows. The shared `real_machine()` has to call it before it hands out the table. It is also worth checking where the Windows lookup ran before, so it does not now run twice or too late.

Because `list_clocks`, `start_thread` and the others become global names, I need to check the scripted machine's file. It has functions with the same names, presumably file-local. That is fine as long as it does not include the platform header, since then the unqualified names would be ambiguous. The scripted machine changes to start from `real_machine()` and override every field except the output-file ones. Every field it used to set must still be overridden, including `console_closed` returning false and its own `reference_name`. Otherwise a test would quietly pick up the real console or real threads.

Tests should pin down a few things. The real machine on Linux still reports "CLOCK_MONOTONIC_RAW" and never stops. Its output files still go through the shared routines. The scripted machine keeps its scripted clocks, threads, stop behaviour and reference name. It also writes, replaces and removes output files through the real routines, not through anything of its own. A build on both platforms confirms that no exported name is missing or defined twice.